When a template or other text fails to parse, the XML document wrapper just comes back null, and the caller cannot tell why. It could be an empty text, a syntax error at some line and column, or a document refused because its entity references would expand too far. Callers that reshape and dispatch templates need this detail so they can report a useful reason instead of a bare failure. Libxml2's diagnostics should also stop going to the library's general error output when the caller asks for them.

Right now `CXmlDoc` parses through a private `Parse(utf8, size)` that records `inputBytes_`. When the parse fails, the object holds a null document and its input size, and nothing else. The only way a caller learns anything is whatever libxml2 prints through its default error path. The template-reshaping code is moving into its own reader and wants to explain refusals, so the parse itself has to hand back what it found.

I'll add a plain result struct to the header. It holds the UTF-8 input size (an empty text never parses), libxml2's error code, level, line, column and message, plus a flag and a limit for the entity-expansion refusal. The two parsing constructors get an optional pointer to it that defaults to null, so existing callers and the `WideString` constructor that delegates to the `WideChar*` one are untouched. `Parse` takes the pointer too. It resets the report and records the size first, so a report reused across parses never keeps stale fields. In the .cpp, `ParseUntrusted` carries the report in the context's `_private` and installs a structured error handler only when a report is given. Without a report, behaviour stays as it is.

The handler has to keep the most telling error. It skips warnings, keeps the first error, and lets a later fatal error replace an earlier non-fatal one, but never lets anything replace a fatal one. It strips trailing CR/LF from the message. Column comes from `int2`. Tests should cover these cases:
- An empty text gives zero bytes and no error.
- A malformed document reports a fatal code with the right line and column and a message without a trailing newline.
- A non-fatal error followed by a fatal one keeps the fatal one.
- An over-expanding document sets `expansionRefused` with the limit.
- Passing no report still parses.